The two scoped view helpers, the device-resolution view and the resized print-page view, each carry their own copy of the same save-and-restore logic for the area's numbers and the integral step. This duplication makes it easy for them to drift apart. Both should restore the area exactly through one shared piece of code, with behaviour unchanged.

Today `DeviceView` and `ResizedView` each hold a saved `GraphView` and a saved integral step. They copy `currentView` and `integralStep` in their initializer lists and write both back in their destructors. Each also deletes copy construction and assignment. The restore code is identical, so any new piece of state that follows the view, or a fix to how it is restored, would have to be made twice. I move that state into a small base, `ScopedAreaNumbers`, whose constructor and destructor are protected. That way it can't be made on its own, and it stays non-copyable. Both views inherit from it privately. A shared helper member or a template could also work. A base class is simpler, though, because its construction runs before the derived constructor changes `currentView`, so the saved snapshot is still the untouched view. That ordering is the thing to keep right.

The early return in `DeviceView` for a ratio below 1 or equal to the current ratio still restores correctly, since the base already saved the numbers and rewriting equal values changes nothing. The header comments move as well: the restore promise goes on the base, and each view keeps its own description. A test should nest the two views with different ratios and sizes, then check that `currentView` and `integralStep` come back bit-for-bit after each scope ends.